The voucher browser (the Contabilizar window) has no way to reach the exchange of vouchers with spreadsheets. Users have to leave it and open that window from somewhere else, and then pick the company again. The browser should have an "I O" button that opens the spreadsheet exchange ("Excel Movimiento") for the company already chosen in the browser. When the program is built without the treasury windows, the button should still be there but disabled.

Today the browser builds a row of buttons: Siguiente, Nuevo, Imprimir, Usados en el año and Anular. Each one is set not to be the default button and is wired to its own slot. Printing a voucher already crosses a module boundary through the static `imprimirEgreso` std::function, which some other part of the program fills in. The spreadsheet window, TFrmContabilizarExcel, belongs with the treasury code, and the browser should not depend on it directly.

I will follow the same pattern. I add a static `abrirIntercambio` hook that takes parent, db and company, and a `m_intercambio` button labelled "I O" in the same loop. The button is enabled only if the hook is set when the window is built. The click handler checks the hook again and runs it inside `protegerBd`, passing `compania()`, so database errors are handled the way the other actions probably handle them. `registerTreasuryPrograms` then sets the hook to open TFrmContabilizarExcel modally with `UsuarioActual`. That means the treasury registration file needs the two window headers plus Session.h. A direct include from the browser would be simpler, but it would tie the browser to the treasury windows. One edge case: if the hook is assigned after a browser window is already open, that window's button stays disabled.

The test should cover both states. First it clears the hook, builds a browser, and checks that "I O" exists but is disabled. Then it calls `registerTreasuryPrograms`, builds another browser, clicks the button, catches the next modal, and checks that its title is "Excel Movimiento".